Two spots in the Linux runtime timer tests are laid out differently from what the project's formatter produces: the zone/offset loop header and the braced initializer of the sleep timespec. Reformat them to match the formatter so style checks pass and formatting runs leave these tests unchanged.

This is a formatting-only change with no effect on behaviour. In TimerCountsSecondsSinceLocalMidnight, the structured-binding loop over zone/offset pairs has its initializer list split after the second pair and aligned under the first pair. The formatter instead wants a break after the colon, with all three pairs on one indented line. In TimerHasFractionsOfASecond, the timespec pause is written compactly as struct timespec pause{0, 3000000}. The formatter probably reads "struct timespec pause" as a declaration followed by a block and expands it to multiple lines with a space before the brace. That layout looks odd, but it is what the tool produces, and I would rather match it than fight it.

The values stay the same: "UTC0" at 0.0, "<+0530>-5:30" at 19800.0, "<-07>7" at -25200.0, and the sleep of 3000000 nanoseconds. Test logic is unchanged, so no new tests are needed. It is enough that the file compiles and the existing assertions still pass.